The round-trip test that runs cairnlog -g -r -p on every WayFile gpx2wayfile makes only uses the bundled example GPX files. Those examples do not carry point names the way walkers really write them: XML entities such as &amp; and &lt;, a "|" (which starts a WayFile comment), accented UTF-8 letters, or a route point that has only a description. The test should also cover such names, because the code that cleans and cuts point text is being reworked and needs a guard.

Today the test copies EXAMPLES_DIR into a ScratchDir and builds its trip list only from that directory, requiring at least six trips. Every name that reaches WritePoint and WayFileText therefore comes from the bundled examples. I am replacing Utf8CutLength with a Utf8PrefixLength that takes a char pointer. It probably relies on the text ending in a NUL. To support that, point texts are kept with KeepCString, the Texts comment now says each is NUL-terminated, and PointTextOf returns std::string_view("") instead of a default view, so even an empty text has a NUL behind it. Any mistake there would show up as a bad line or a wrong cut on real names, so I want real names in the loop.

I will write names.gpx into the scratch directory with WriteFile and Gpx11, not add it to the examples. Other tests probably iterate the examples too, and this file only matters here. It holds a waypoint with "Fox &amp; Hounds" and a description with &lt; and &gt;, a route point whose name has two-byte UTF-8 letters and a "|", and a route point with only a desc containing é. The list starts with {"names.gpx", false}, flagged false like the other non-track entries the loop adds, and the minimum rises to seven. The existing checks then pin down what matters: cairnlog accepts each result as it is, and the points come back at their positions to 1e-6 degrees.